The saver benchmarks that run on a window time only the display's steps. The clear of the previous cycle, StartCycle and the preparation (reading the text, measuring, clearing) are paused out of the timing, so the numbers leave out work the real program does in every cycle. The surface and mask-copy benchmarks also pause to clear before each iteration.

Each window benchmark should time whole cycles the way the program runs them on the event loop, clear and start included. The offline benchmarks should count the clear that ends a recorded cycle. Then the rates compare like with like and match what a user sees.

Today each iteration of TimeWithEvents calls bench.PauseTiming, runs StartCycle and display.Prepare, then resumes the timer and calls ShowWithEvents. That function, ShowOnEventLoop, builds the DisplaySteps and steps it through ShowOnEvents. The clear of the last cycle is never timed on the window. TimeOnSurface pauses to call surface->Clear, and TimeMaskCopy pauses to call image.fill. Pausing is costly in Google Benchmark, and the result is not a real cycle. In the program, the clear, the start and the preparation all happen on the timer between displays, with events and repaints around them.

I will turn ShowOnEventLoop into CycleOnEventLoop, which takes the prepare function. It holds an empty std::optional of the display. On the first step it clears run.Saver.Screen, calls StartCycle and prepare, and emplaces the display. It then returns display->Step() until that returns nothing. This puts the setup inside the stepped lambda, on the event loop, rather than before ShowOnEvents, so it sits where the program's timer runs it. The optional is needed because the display can only be built after preparation. The Display struct's field becomes CycleWithEvents with the prepare parameter. The header now needs saver/Cycle.h and <optional>, and the other source file drops its Cycle.h include. The two display files switch their constexpr tables to CycleOnEventLoop.

For the offline benchmarks, RecordedCycle calls Recorder.Clear() after Show, so the recording ends with the clear. Each replay then leaves the surface as the next one expects, and the paused clears can go. TimeMaskCopy's check against the surface must now cover that final clear as well. Its comment should say so, and whether the masks reproduce the clear still needs a look in MaskCopy. A subtle point is that CycleOnEventLoop dereferences display after ShowOnEvents. ShowOnEvents must therefore call the step at least once, which it probably does.

Separately, the grid's CountUntilEdge no longer draws or clears the screen. It adds up TextWidth or LineHeight steps instead, so the preparation no longer leaves drawing behind or hides a clear. Tests should pin down that the counted columns and rows match what drawing would give. The surface replay must start and end blank, and each window iteration must show the same count as ShowAtOnce.